Text handed to a packed (BCD) number in the adapter's conversion is read differently there than on the datasets and the call tools. Text those paths read as a number, such as a decimal comma, a point, or a sign after the digits, can mean something else here or be refused. Every path should read the same text as the same number.

Today ConvertBCD turns empty text into "0". Any other text has its surrounding blanks, tabs and line breaks trimmed, then goes through PointText and is handed to the library. So the library does its own reading of whatever the user typed. Meanwhile the parameter conversion, the locate matching and Field::Convert are all moving to ReadNumberText with NumberForm::Packed under CurrentFormatSettings. If this path keeps its own reading, a value like 1,5 under a decimal comma, or a trailing sign, can give a different number or a different refusal than elsewhere.

I'll run ReadNumberText first. When it succeeds, the library gets the ASCII digits with a point, so no double loses precision along the way. When it fails, I keep the old trimmed PointText branch, so the library still refuses the text in its own class and code. I'm keeping that rather than throwing a new error here. Empty text still becomes "0". Tests should cover a decimal comma, a grouped-looking 1.500, a trailing sign, long digit strings, and text that isn't a number.